The setup-run dialog test fails under leak checking when the environment sets SDL_VIDEO_DRIVER to the offscreen driver. That driver loads Mesa, whose leaks no suppression can name. The test should run with the driver it would choose in a headless run. The helper that overrides SDL environment variables should also put back the value SDL held before the test, not the value the test set.

The constructor of SdlEnvVar builds process_ first, because it is declared first, and that changes the process's variable. Only afterwards does the body call SDL_getenv to fill saved_. SDL keeps its own copy of the environment, and the first read builds that copy from the process environment. So if this is SDL's first read, saved_ picks up the value we just set, and the destructor restores the override instead of the original. Moving the SDL_getenv call into the initializer list is not enough. Members are initialised in declaration order, so I have to declare name_ and saved_ before process_ and initialise saved_ through a small static sdl_value helper. That helper turns a null result into std::nullopt. An unset variable then stays unset when put(saved_) runs in the destructor, assuming put treats nullopt as "unset"; that is worth checking.

With that working, the test clears SDL_VIDEO_DRIVER through the same helper, ahead of the other overrides. SDL then probably falls back to its default choice for a headless run instead of offscreen, and no Mesa leaks show up. A useful check is that after each SdlEnvVar goes out of scope, SDL_getenv returns the value from before the test, including the case where the variable was never set. Leak-free runs with offscreen set outside the test would show the driver override works.